A checkpoint and the hard flush that should commit it to disk are not done as one step. Frame writers can write in between, so the disk may not match the checkpointed index. Each successful checkpoint should leave its own data committed.

Today VexaMakeCheckpoint takes the checkpoint lock, rewrites the fixed area with the track tables and frame index, restores the file position and unlocks. Only then do FlushNow and the periodic path in VexaMakeCompressGroup take the writers lock and call QELFileFlush hard. Between the unlock and the writers lock, a frame writer can append, so the hard flush is not tied to the checkpoint it follows. The checkpoint lock is what excludes the frame writers, and the writers lock does not give the same guarantee. So I will put the hard flush inside VexaMakeCheckpoint, just before it unlocks, rather than widen the callers' writers-lock section. This holds the checkpoint lock longer, which costs writers some waiting.

The callers then get simpler. FlushNow just returns the checkpoint's result. The compress path reads QELFileSize under the writers lock, calls the checkpoint, and checks writeError under that lock even when the checkpoint timed out. The header comment should say that the checkpoint now flushes hard. A test is probably best aimed at the result: after a checkpoint, the committed file should hold a fixed area that matches the frames written so far.